The window-menu trimming helpers pick entries to delete by their position in the frame's system menu. They only remove the right entries if the menu has exactly the expected order and contents. Positions also shift after each removal, so the header comment ("positions 0, 1 and 2") does not describe what actually goes. I want the helpers to remove entries by which command they are (Restore, Size, Minimize, Maximize, and the separator where asked), whatever the menu's layout. The documented result should hold, and the comment should say what really happens.

Today `DeleteAt` takes a fresh copy of `menu->actions()` each time, removes the action at one index, and quietly does nothing if the index is out of range. The callers lean on the shifting that this causes. In `TrimMainSystemMenu` the loop over 0, 1, 2 really removes the first, third and fifth original entries. The tables `{0, 2, 2, 2}` and `{0, 1, 1, 1, 1}` in `TrimSystemMenu` only leave Move, Size and Close, or Move and Close, if the menu starts as Restore, Move, Size, Minimize, Maximize, separator, Close. If an entry is added, moved or missing, the wrong items vanish and nothing reports it. The header's "positions 0, 1 and 2" is also misleading, because it is really Restore, Size and Maximize that go.

I will match entries by identity instead: one pass over the actions, removing each one whose `data().toInt()` is in a given list of commands. Separators carry no command, so a separate flag says whether they go too. This is probably safe only if the frame stores `scRestore`, `scSize` and so on in each action's data, and I still need to check that where the system menu is built. The main-window trim keeps its separators and passes no flag. The other trim drops them, which matches the old result. Iterating a copied list while removing is fine, and `AppendAbout` still adds its own separator afterwards. One edge case: an action with no data reads as 0, so no command constant can be 0.

The header comment for `TrimMainSystemMenu` gets reworded to name the commands. A test should open a framed window, call each helper, and check which commands are left and that separators are gone or kept. Ideally it does this on a menu whose order differs from the usual one, to pin down that position no longer matters.